The `flash` command reports a run only as plain text on standard error. It offers no machine-readable output, so scripts driving the CLI cannot follow a flash and must scrape messages. I want `flash --json` to emit structured progress and outcome events, the same way `upgrade` does. A run should still count as successful only when every image was acknowledged and the versions were read back afterwards.

Today FlashCommand holds a RunWatcher. In `start()` it sets the shared ZelFirmwareUpgradeManager's file paths and its need/done flags, then picks the first image itself: upgradeBoot, upgradeLeftSide or upgradeRightSide. After that the watcher calls back with the versions. This is the engine-driving logic that the upgrade command also needs. Rather than add JSON output to RunWatcher and keep this duplicated setup, I'm moving both commands onto an UpgradeRun, which owns the run and its outcome, plus a RunReporter that renders it as stderr progress or as one JSON object per line on stdout. So the header swaps the watcher member for a UpgradeRun value, a RunReporter pointer parented to the command, and a `m_json` flag. The include for the engine's manager goes away too.

Parsing has to accept `--json` anywhere among the options, and the usage string needs updating. The ended callback must exit with Failed unless the outcome is Completed, and print FlashImagesSent with `versionsAfter()` only on success. Tests should pin down three things: `--json` with no images, ordering with any flag combination, and a non-Completed outcome mapping to the Failed exit code.